When atofr parses a quotient of two fractions that overflows 32 bits, it can return a numerator and denominator that still share a common factor. Callers expect a fraction in lowest terms, so the result should be fully reduced even after it has been scaled down.

In the branch of atofr that handles a quotient of two 31-bit fractions, n and d can each need up to 62 bits. To make them fit, the code shifts both right together until each is at most INT32_MAX. It then forces d to 1 if it became zero. The shifting keeps the ratio about right, but truncating both values this way can leave them with a common factor, for example both becoming even. The function then hands back a fraction that is not in lowest terms, even though the ratio was presumably reduced before the shift. I want every result reduced so that callers can compare fractions directly.

My fix is to reduce once more after the shifting loop. I divide n and d by gcd(n, d), but only when n is nonzero. I skip the zero case so that 0/d is not turned into 0/1 through whatever gcd returns for zero, and so there is no risk of dividing by zero. Because d is already at least 1 here, the gcd of a nonzero n is at least 1. Dividing only makes values smaller, so they still fit in 32 bits. The sign is applied afterwards and is unchanged. A test should parse a quotient large enough to force the shift and check that the returned pair has a gcd of 1.